Two things go wrong after a Scale, Rotate, Translate or Mirror step, or after a pick. First, the flatness refusal misjudges. Scaling a horizontal line by Y 0 is refused, though the line stays a line. Scaling a group flat lets a circle inside it be crushed with no complaint, even when two small presses add up to a flat one. Second, Delete clicked just beside a line can miss that line when it lies inside the box of a larger object added earlier, most visibly in very wide views. Both should behave as a user expects.

Today the transform check judges each object by its own model transform and box. A step that presses an object flat is refused with the "flat" status. That is right for a circle. It is wrong for a horizontal line scaled Y 0, because the line stays a line and the size check already copes with it. The check also looks only at the top-level object. A group's own transform can be harmless while the circle inside it, drawn through the group and its own transform, ends up flat. A circle already pressed by 1e-6 and then grouped and scaled Y 1e-7 should count as flat, since the product is what gets drawn.

The fix on the refusal side belongs in the transform-checking code. It needs a flatness measure that does not depend on the overall scale. Objects whose points lie on one line (points, lines, polylines) should be exempt, because pressing them leaves a line or a point. The check must then walk into groups and test each part through the product of its transforms. I prefer this over reading the top-level box alone, because a box cannot tell a crushed circle from a long thin one that was always thin.

Letting a line stay with a singular model transform creates a new problem: ToObjectPoint inverts the model transform, and a flat one has no inverse. Node editing on such a line must still land where the pointer is. So ToObjectPoint gets a fallback that returns the object point mapping to the foot of the pointer on the line the transform draws onto. If the transform collapses everything to a single point, it returns the point unchanged.

On the picking side, an object can answer "in my box", a near-miss that is not a real hit. In a view about 1e11 across, two pixels are more than the no-distance value 1e8, so that answer can win over the line two pixels away. The same goes for the pick that stops at the first candidate. The rule should be that a box-only answer never beats a real hit, whatever the view width. That is a change in the viewport's hit testing, and I still need to look at how each primitive reports its distance there.

In this test file, the transform-refusal table grows a "made" column with three values: a plain circle, a line, or a circle inside a TContainer2D. The object is built directly, with its "before" transform applied and then baked by ApplyTransform, instead of being transformed after it is added. The rim probe composes the group child's model transform with the group's. For the line it samples the midpoint (30, 15), which is not an endpoint. The new rows pin three things. The line scaled Y 0 goes through with two objects left. The group scaled Y 0 is refused as "flat". The group holding the circle pressed by 1e-6 and then scaled by 1e-7 is also refused as "flat". The existing rows keep the circle as before.

A new Delete test runs over several surrounding shapes: a circle at span 100 and at 1e11, an ellipse, a half arc, and an open U-shaped polyline whose box holds the click without enclosing it. Each row adds the surrounding shape first, then a line inside its box, and does Zoom extents. It clicks two pixels above the line's midpoint and expects the line gone, the larger shape kept, and the command still busy waiting for the next pick. Escape ends the command and cleanup follows, so the rows stay independent. The test needs the blocks2d header for the group class and numbers for pi.